Every place that loads a DLL at run time opens it, looks up functions and frees it through raw Win32 calls. Each repeats the HMODULE casts, the double reinterpret_cast around GetProcAddress, and its own null checks before freeing. The controls setup that loads uxtheme.dll should go through one shared library-handling layer, so the pattern reads the same everywhere and is harder to get wrong.

Right now InitControlsLibrary gets uxtheme.dll from LoadSystemLibrary, casts the result to HMODULE and keeps it in a global HMODULE. Only if that load succeeds does it fetch SetThemeAppProperties, casting twice through void* to silence the function-pointer warnings. ReleaseControlsLibrary clears the pointer, calls FreeLibrary when the handle is non-null and then sets the handle to null by hand. The same casts and guards show up in the disk-free check, the startup and shutdown code and the version lookup. I want them all on one wrapper: a handle type, an open, a lookup that returns void*, and a close that takes a pointer, frees the library and nulls the handle.

For this file that means the global becomes LibraryHandle and the function is fetched with LibraryFunction without an explicit success check. That only holds if LibraryFunction returns null when given a null handle, and I still need to confirm that. If it does, gSetThemeAppProperties stays null when the load fails, which is what LimitVisualStyles should already expect. CloseLibrary(&gThemeLibrary) has to be harmless on a null handle and leave it null, so a second release does nothing. Tests should check the failed-load path and a repeated ReleaseControlsLibrary.